The update download unpacks into the shared temporary folder and starts the updater from there. Whatever already lies there at the updater's name, such as a stale file, a link or a folder left by an earlier download, can get in the way of what is started. The whole archive is also held in memory, downloads have no size cap, and a failure gives no reason anywhere. The updater should come only from a fresh folder that belongs to the user alone. Downloads should be bounded and should go straight to disk, and a failure should be logged with its cause.

Today downloadUpdate asks the server for the archive name and pulls the whole archive into a QByteArray. It writes that array with QSaveFile into tempFolder under the archive's name, then fetches the .sig file and verifies the signature against the bytes in memory. It removes any file at the updater's path, extracts everything into tempFolder, checks that the updater is a regular file, and adds the owner's execute and read bits to whatever permissions the file already had. It returns a bool, and the error text goes out through an optional pointer that OnlineService never passes, so a failure reaches the user only as a generic message.

The underlying trouble is the shared folder. Removing the file at the updater's name and extracting on top of that folder does not mean the folder holds only what the archive brought. Someone else may own the folder's entries, an earlier run may have left things behind, and links may sit under names the archive uses. Cleaning up name by name cannot cover all of that. So I want each download to get a new folder under the parent, created so it cannot already exist, owned by the user and closed to others. That work goes into a helper, makeUpdateFolder, in its own header. The archive is then opened with NewOnly inside that folder, and the updater is looked up there. Because the folder is new, the comment can say plainly that nothing else is in it. I also refuse an updater that is a symlink, and I set its permissions to exactly owner read, write and execute instead of adding bits to ones it might have inherited.

The function now returns a small Download value that carries ok, the folder and an error string. The local fail lambda deletes the folder recursively whenever one has been made, so a half-finished download leaves nothing behind. OnlineService has to change with it: it passes updateParent_ and a sizeLimit_, writes "update: " plus the error to DbLog on failure, and keeps the folder in updateFolder_. startUpdaterIfDownloaded then starts the updater from that folder and uses the folder as its argument. That part still needs a look to make sure no path is still built from the old tempFolder_.

For memory and size, the archive streams into the QFile through a client.download overload that takes a device and a limit. The signature file is capped at MaxSignatureBytes. An empty or unflushed file counts as a failure. Since the archive is no longer in memory, signedBy maps the file and verifies over a raw-data QByteArray. A zero-length file cannot be mapped, so that case is verified against an empty array, although in practice the empty check above already rejects it. I verify the bytes on disk, not a copy, because what gets extracted is what was checked.

Every failure now carries a reason, for example a write error with errorString, "archive not downloaded" with the client's reason, the signature fetch, a refused signature, an unzip error, or a missing updater. Only the log shows these. The user still sees DownloadFailed.

Tests should pin down that the downloaded folder's parent is the temp path, that the archive, readme and an executable qvupdate sit inside it, and that the updater is started with that folder. The planted cases matter most: a file or link at the old updater name, an earlier update-old folder holding a script, and a link named like a download folder that points elsewhere. In each case the download must succeed without messages, the folder must be a real directory, not a link, different from the temp path and owned by geteuid(), and whatever was planted must stay untouched.